The icon and cursor fuzzer only exercises the plain reader: parse, load, draw and decode entries. The shell file's icon and cursor path is never fuzzed, even though it is now a separate, container-based layer. That layer should get the same arbitrary bytes, both drawn and read whole, so crashes there are found too.

Today the fuzz entry wraps the input in a ByteView and calls ParseIconFile, then loads, draws and decodes against a PixelBudget of kPixelsPerInput. It returns early when parsing fails. ShellIconFile has been reworked to wrap an IconContainer, with its own allowances, a cache of loaded icons and a shrink check. The stepping over icons is now shared through FileIconSteps. None of that runs under fuzzing. I'll add a helper in a separate fuzz header and call it before ParseIconFile. Bytes the plain parser rejects still reach the shell path, and the later early returns cannot skip it.

The kind is chosen from the bytes. The third byte of an ico/cur directory is the low byte of idType, and a value of 2 means a cursor. So when size is over 2 and data[2] is 2 I pass kCursor, and otherwise kIcon. The check on size keeps short inputs from reading past the end. The helper's own budget and how it draws still need a look, so that one input stays bounded in time.